A cart prepared by another program (a title and/or picture plus an empty data chunk, for the operator to record into) loses its title and picture when recorded, because a file without samples is always made anew. It should be recorded into where it lies and keep them.

Today ChainOpen writes into the existing file only when overwrite_ is off and wave_->HasData() is true. Anything else is made anew. KeepWhatTheTakeMayCut in the main form uses the same test to decide whether a take goes into existing samples. So a cart with an INFO title or DISP picture but no samples is created fresh, and its lists are gone. I want one predicate, RecordsInPlace(format), on the component so the two callers cannot drift apart. That means moving HasLists out of the anonymous namespace as WaveIOHasLists.

The predicate stays false when overwriting is on, and true when the wave holds data. Otherwise it is true only if the IO block is a file that has a data chunk, its format chunk does not lie behind the data (the first samples would overwrite it), it has lists, and its format matches the take's. A blank cart, or one in another format, is still made anew, and that drops its title. Tests should check both cases: a titled empty file in the same format keeps its title and gets the samples, and one in a different format is replaced and loses its title. They should also check that the title and picture survive a stopped take and a killed one, with the lists before or behind the empty data chunk.